Programs that Explorer launches from Program Files, the Windows folder or System32 appear in UserAssist under a known-folder GUID rather than a drive path. Today the GUID is dropped, so such a record is left as a relative path and never matches the program's install folder, and a program can look unused when it was run. Separately, when a program has several usage clues, the strongest kind is chosen over the newest, so an older UserAssist entry can hide a more recent observation. Last-use dates should reflect the program's actual most recent use.

Right now decode_userassist_value rot13-decodes the value name. If the name begins with "{" and a "}" follows within the first 39 characters, it erases everything through the brace and then strips the leading backslashes. For "{6D809377-...}\Adobe\...\AfterFX.exe" that leaves "Adobe\...\AfterFX.exe". A clue by path counts only when the path lies inside the program's folders, so this record never does. I want a map from each GUID, written in upper case with braces, to its folder, and I want the decoder to put that folder in front of the rest of the name. The map covers ProgramFilesX64 and ProgramFiles (both pointing to programFiles), ProgramFilesX86, Windows, and System32 under the Windows folder. It keeps only absolute paths, so an empty or odd input adds nothing. I build it from the values the system gives us rather than hardcoding "C:\", because the drive can differ.

I pass the map as a defaulted parameter to decode_userassist_value and read_userassist_records, so existing callers and tests still work. I upper-case the GUID before looking it up, so its case does not matter. An unknown GUID keeps the current behaviour: it is dropped along with the backslashes after it. I only join when the remaining path is not empty, so a bare GUID still gives no record. The code that calls read_userassist_records with real folders still needs a look.

compare_usage_evidence currently ranks by strength first and then by time. That picks a months-old UserAssist entry over the log's entry from a moment ago. The newest clue is what tells the last use, so I compare by time first and use strength only to break ties. Tests should pin down the mapped, lowercase, System32 and unknown-GUID names, along with the new ordering both ways and at equal times. The ranking cases in the matching tests move to the newer clue. ProgramFiles also gains executableShared, because an executable name shared between side-by-side versions must count only by path, never by name.